Several test programs each carry their own copy of the "find a free TCP port" probe. The copies have different names, bind to different addresses, and only some check whether listen failed. I want one shared helper that every test uses, so the tests behave the same way and a fix only has to be made in one place.

This header defines an inline freeTcpPort() that opens a QTcpServer on QHostAddress::Any, port 0, and returns serverPort(). Other test files have their own versions. One is freeTcpPort in the core test. There are two called freePort: one in the startup test, which returns 0 if listen fails, and one in the reliability test, which binds LocalHost. The MQTT rig has freeLoopbackPort, also on LocalHost. I'll move the probe into a support header, tests/support/free_port.h, with a QHostAddress parameter that defaults to Any. Callers that need loopback will pass QHostAddress::LocalHost. That keeps each caller binding where it did before, rather than forcing everyone onto one address. The copy that returns 0 on failure is probably the behaviour to keep, since the others ignore a failed listen.

Here I drop the inline copy and include the shared header. I'll also sort the includes and fix the misindented comment in PanelRig. There is still a race between the probe closing and the station binding the port, and sharing the code doesn't remove it. A test should check that the helper returns a nonzero port that can be bound again at the address it was given.